When a program's package on the disc is a folder instead of a file, Setup treats it as missing and asks for another disc, which can never help. Setup should instead say plainly that the package is a folder and not a file. It should not prompt for a disc, and it should stay on the main window.

Today the install path probably checks only whether the package file can be opened. Any failure counts as "not found" and leads to the disc prompt, the same as in the missing-file test just above. A folder named like the package, such as Data\folder.zip, is really there, so asking for another disc is wrong. Setup should report "Unable to open <path>: it is a folder, not a file." as its one answer. The unit tests in the install command also cover a link whose target is missing. I would keep these cases separate from a plain missing file rather than widen the disc prompt.

This integration test needs to pin down several things. The box text starts with "Unable to open " and ends with the folder tail. No further box follows, the destination dialog never appears, and the main window stays visible. The full path depends on the test's drive, so I compare the prefix and suffix rather than the whole string.